When an activation or deactivation handler throws while a token is still moving through the network, the throw cuts propagation off halfway. This covers the network's own callbacks, the engine's agenda calls, and the trace output. Join memories, the agenda and working memory then disagree. A deactivation handler that throws can also leave on the agenda an activation whose node has already let it go. Handler failures should not corrupt the network. The token should finish propagating, and the caller should still get the first failure once the token has passed.

Right now `Activate` calls `Engine_->AddActivation` and then `OnActivation` directly. `Deactivate` calls `OnDeactivation` and then `Engine_->RemoveActivation`. Any exception unwinds straight out of the node that raised it, and from there out of `ProcessToken`. Whatever that node and the other roots had left to do is skipped. The worst case is deactivation: if `OnDeactivation` throws, `RemoveActivation` never runs. The agenda then keeps an activation whose terminal node has already dropped it, and whose facts may be freed next. The engine's own `RemoveActivation` has the same hole: a throwing `OnRemoveActivation` or watch output skips `Agenda_->Remove` and the delete. It has to take the activation off in a scope guard, whatever happens.

My plan is to wrap each handler call in a small helper, `Told`. If no token is propagating (`Busy_ == 0`), it runs the body plainly and lets exceptions fly, because nothing is half done. Otherwise it catches the exception and keeps only the first one in a `Failure_` exception_ptr. The header needs `<exception>` for that member. `AddActivation` and `OnActivation` get separate wrappers, so a failing agenda call doesn't stop the listener from hearing about the activation. `Engine_->RemoveActivation` stays outside any wrapper: it must always run, and the engine's guard makes sure the activation leaves even if the engine's own listener raises. I considered two alternatives. Swallowing failures outright would hide real errors from the caller. Collecting every failure adds machinery for little gain, since the first one is what explains the trouble.

The failure is rethrown in `ProcessToken` after the roots have been called, and after the clear path has emptied every memory. It is rethrown only at the outermost level, `Busy_ == 1`, so a `ProcessToken` reentered from a handler adds its failures to the outer token's instead of raising mid-propagation. A guard declared after the `TDone` guard is destroyed first, while `Busy_` is still 1. That guard resets `Failure_` when the outermost call leaves by some other route, such as an exception from outside any handler, so a stale failure never leaks into the next token. Whether `ProcessTokenOneNode` and other entry points raise `Busy_` still needs a look. If they don't, their handlers keep throwing immediately.

Since propagation now continues after a handler has run arbitrary code, a handler may reshape the network under the walk. I'm bumping a `Shape_` counter in `AddEdge` and `FreeNode` so code walking nodes can probably detect that. Its readers still need checking.

Tests should pin down several things. With two activations from one token and a handler that throws on the first, both activations end up on the agenda and the memories are consistent, and the exception raised is the first one. When a deactivation handler throws, the activation still leaves the agenda. A throwing handler inside a nested `ProcessToken` surfaces only from the outer call. The next token after a failure runs clean, and a clear token with a throwing deactivation handler still empties every memory.